Several dialog source files each carry their own private copy of the same helper, which tags a widget with a "tavixId" property and an object name. Consolidate it into one shared definition so the tagging stays consistent and future dialogs don't copy it again.

Today this file defines an anonymous-namespace Identify(QWidget*, int, const char*) that sets the "tavixId" property to the id and sets the object name from the Latin-1 symbol. JpegQualityDlg, ColorTableWarningDlg and ViewScaleDlg each have a byte-identical copy. Duplicates like this drift: if the property name or naming rule ever changes, one dialog may get missed and its controls would silently stop being findable. I want a single definition in a shared header, app/ControlIds.h, which every dialog includes.

The local copies go away and the include goes in, so existing calls to Identify resolve to the shared one. I still need to check that the header declares Identify with the same signature and behaviour, and that no other file keeps a private copy that would now clash or be ambiguous. Any test should check that a tagged widget still has the expected tavixId property and objectName after construction.